The Review Report dialog is modal today, so while it is open the user cannot step through the game on the board to look at the moves it names. The report should stay open beside the main window, and showing it again should reuse it.

Right now showReviewReport calls runReviewReportDialog, which builds a ReviewReportDialog on the stack from the report lines and runs exec(). That blocks the main window until OK is pressed, so the report and the board cannot be used together. I want a non-modal dialog that CMainFrame owns through a QPointer. It is created on first use with WA_DeleteOnClose, and on later calls its lines are refreshed and it is shown and raised. The guard on document_ and hasReview stays the same. With the QPointer, closing the dialog clears the pointer, and the next call builds a new one instead of touching a deleted widget.

For this, the dialog has to accept its lines after construction, through setLines, which also recomputes the minimum size. It needs a text accessor so tests can read it. The frame needs a reviewReport getter, and the include moves into the header. The screenshot test can no longer wait for a modal widget and has to poll the frame's pointer. A window test should run a review, wait for the report to appear, and check that its text contains the per-side summary.